When the show fails to start because of its data, the message sometimes blames the wrong thing or gives no clear reason. A data folder that can be listed but not searched, or a folder above it that blocks access, should be reported as the unreadable folder, not as its first picture. A BMP whose header claims an impossible size should be named as a damaged picture instead of being drawn or crashing.

Today `report_unopenable` calls `fs::status` on the data folder and treats any failure as if the folder did not exist. If a folder above it refuses access, the user is told there is no folder, which is false. Then the code only tries `fs::directory_iterator`. A folder with read but no execute permission lists fine, so the report falls through to the individual file, and the real cause is hidden. I'll handle both cases with the "cannot be read" message and the system's reason. First, any status error other than `no_such_file_or_directory` gets that message. Second, after the listing succeeds, I'll stat the picture's own path, and a `permission_denied` there also blames the folder. I don't check execute bits directly, because that ignores ACLs and root; asking the system is simpler and more honest.

In `load_bitmaps`, SDL 1.2 accepts a height of -2^31 and returns a surface with no pixels. So after a successful load I reject any surface whose width or height is not positive. The message names the file as damaged and gives the header's size, and I free the surface before `free_bitmaps`. Tests should cover a 15 x -2^31 header, checking for "the picture is damaged". They should also cover both `perms::none` and `owner_read` on the data folder, expecting "cannot be read (Permission denied)", and skip when running as root.